With --matrix, kestrel-batch draws a classical MDS map but never says how well the map fits the dissimilarities. Users want to be able to ask for the map's stress-1, classical or nonmetric, through a --mds KIND option. The stress should be printed and added to the MDS block, and a Shepard plot should be drawn with --graphs. That lets them judge whether the two-axis picture can be trusted.

Today both the matrix run and the ages matrix run call classicalMds on dissimilaritiesOf(matrix, matrix.mapMeasure). They print the share of variance held by each axis and nothing about fit. The option table has --measure but nothing that selects or judges the map. I need a new entry, --mds KIND, that stores its value in o.mds. Its help text says KIND is classical or nonmetric. A nonmetric map is refitted by SMACOF from the classical map, and either kind prints stress-1, adds it to the MDS block and, with --graphs, draws Shepard.png. The help text should describe only what the run actually does.

Both runs then need to pass settings.mds into a shared step. That step returns a map carrying stress1 and, for nonmetric maps, its disparities. The summary line should say "map's spread" instead of "variance" when the map has disparities. It also has to be decided how an unknown KIND is rejected; the parsing into MdsKind probably lives elsewhere and needs a look. A test should pin down that --mds classical and --mds nonmetric each print their stress line, that a bad KIND fails, and that Shepard is drawn only with --mds.